The reader and the writer each have their own notion of a cell value, and the column codec lives inside the writer's namespace. A value read from one file therefore cannot be handed straight to the writer for another file. We want one caller-facing value shared by both sides. The encoding and decoding of column bytes should sit in the common library namespace, not belong to the writer.

Today the column codec sits in jet::write. FixedBytes builds a column's fixed-width bytes, DecodeStoredValue and DecodeColumn turn row bytes back into a value, and all three work in the writer's TypedValue. The checker has to pull DecodeStoredValue and Utf16ToUtf8 in with using-declarations from write. Index key building, AppendKeyColumn, also takes TypedValue and lives in jet::write. Value is being redefined as the shared caller-facing cell, with kinds like Guid, Decimal and an extended DateTime. So the column-typed form needs a name that says it is the stored representation, and the codec should live where both reader and writer can use it.

I am renaming TypedValue to StoredValue and moving this file's functions into namespace jet, rather than keeping a write alias, since the checker and key code should not depend on the writer. The function bodies stay as they are, apart from the parameter type. The checker's using-declarations go away. The key-encoding header and source move namespace too. The codec test needs using namespace jet, StoredValue outputs, and the renamed factories DateTime and Bytes. A test should pin down that the reader-only kinds (Guid, Decimal, an extended DateTime whose text the writer ignores) convert as given, for example into a Text column.